When the port search probes a serial port, a port that another program holds open shows up as "cannot open" or looks like a port with no device, and a transfer already running shows up as "no answer". The caller has to guess the reason by comparing error text. The connect step should report plainly whether the device answered, answered wrongly, stayed silent, the port could not be opened and why (not there, in use, no permission), or the call was refused because another exchange is running. That way the search can tell the user what actually happened.

Today cSerCom::Connect returns an optional port number. Empty means Open failed. Zero means two things: either the m_busy guard refused the call, or the device's answer did not contain conReturn. conPort means success. Because of this, DeviceTransfer::Probe tells the failure reasons apart by matching OpenError text against kPortMissing and PortAccess::PermissionDenied. It tells "no answer" from "wrong answer" by checking whether the buffer is empty. A refused call can't be told apart from a silent device at all, and "in use" has no way to come through. I'll return a ConnectResult with an outcome, an OpenFault and a port. The default is the refused case. The fault comes from a new OpenFaultOf that reads the port's LastOpenFault, and it gives NotPresent for numbers outside 1 to 16, where OpenError gives an empty text. I sort no-answer from wrong-answer by m_buffer.empty() after the exchange, and I still close the port in both cases.

Probe then switches on the outcome and maps each fault to a PortProbe outcome. A refused call is reported as kCannotOpen with a "channel busy" text. The header comment and the existing tests need updating. A new test should pin down a few things: a port held by another handle gives kNotOpened with InUse and the in-use message, and nothing is sent. A silent device gives kNoAnswer and leaves no current port. Garbage gives kWrongAnswer and releases the port. A nested call during a wait gives kRefused.